The fake adb fixture names its temporary folders using a process-wide counter. That counter restarts at zero in every test process, so it does nothing to keep names apart across processes, and it adds shared static state. Folder names should rely on randomness alone.

Right now `MakeFreshFolder` builds a name under the temp directory from one `std::random_device` draw plus a static `std::atomic<unsigned>` counter. It loops until `create_directory` succeeds, and returns that path. The counter only separates calls within one process. Parallel test processes all start it at zero, so only the single random draw keeps their folders apart. The loop already treats an existing name as a reason to try again. Given that, the counter buys little and costs a static and an `<atomic>` include. I'll replace it with a second random draw. That widens the name space without any shared state, and a clash still just means another pass through the loop.

I'll drop the now-unused include and add a short comment saying a taken name only means another draw. One thing still needs a look: `create_directory` also returns false for errors other than an existing name, such as an unwritable temp directory. In that case the loop would never stop, and this change does not address that. A test should check that two fixtures created back to back get distinct folders, that both exist, and that both names keep the `lingqiao-fake-adb-` prefix.